Some of the application's outside-world dependencies are global process state. Tray availability, for example, is set through a static on the tray icon class. Tests that start the whole application therefore cannot give each instance its own view of these services. One test's decision about the tray leaks into the next, and what a given app instance relied on is only implicit. Every app instance, and the test objects and frames built for tests, should receive these services from whoever creates them. Each startup test can then state what its instance sees without touching shared state.

Right now a DaybrookApp is built from an instance name alone, and TestObjects and test::TestFrame are default-constructed. Anything the app needs from its surroundings it reaches for globally. The tray is the clearest case: the X11 desklet fixture calls TrayIcon::SetTrayAvailability(std::nullopt) to tell the tray code to go back to asking the system. That is a process-wide switch. Any test that pins tray availability has to remember to undo it, and the order tests run in starts to matter. In the startup tests this shows up most in the close-box cases. CloseBoxHidesToTheTrayWhileExitEndsTheProgram and CloseBoxEndsTheProgramWhenNoTrayIconCouldBringItBack depend on whether a tray icon could bring the window back.

The cure is to make the services a constructor argument. DaybrookApp takes them next to the instance name. They flow into the AppContext, so dialogs and option pages reach them as context.services or through OptionsContext's services member. The quick-entry dialog then takes context.services alongside the reminders and settings, and PageOptionsSync's OptionsContext gains a services entry. The tray decision becomes a call on the injected object, m_services.tray.Decide(...), instead of a static setter.

I could keep the static and add a reset in each fixture's teardown. But that still leaves the app's dependency invisible at construction, and it still breaks if two apps exist at once. I could also leave DaybrookApp's constructor alone and put a setter on the app. That lets a caller forget to call it, and the app then starts with whatever default is lying around. A required constructor argument makes every creation site say where its services come from. The compiler points out each site I have to touch.

That is the cost: every place that constructs DaybrookApp, TestObjects or test::TestFrame has to change. In this startup test file that means the failed-start helper, the missing-database test, both the earlier and the later app in the desklet and reminder tests, the read-error test's TestObjects, the placement tests, the second-copy test, both close-box tests and the switched-off-weather test. The other GUI test files have the same one-line change in their StartFrame, Start or fixture constructors, or in their test bodies. The test fixtures need a Services() accessor, probably on the shared GUI test base, that hands out the fixture's own services object. That way a test can adjust, say, the tray decision before starting the app and have only that app see it. Where two apps are made in sequence inside one test, as with earlier and app, both get the same fixture services. This matches the previous behaviour, where both saw the same global. The real main program also has to build a services object and pass it in; that still needs a look.

One edge to watch is lifetime. If DaybrookApp, or the context and dialogs under it, keeps a reference to the services, the fixture's object must outlive every app the test makes. That holds for members destroyed after the test body and after fixture members like m_app, but member order in fixtures that hold m_app as a member needs checking. The behaviour the startup tests pin down should not change. A missing database is still made from the blank copy first, a failed start still never replaces user data, a second copy still forwards to the first, and the close box still hides to the tray only when a tray icon can bring the window back.

For tests, the existing startup suite passing with injected services is the main check. I also want the tray-dependent tests to drive availability through the fixture's services rather than a static, so the result no longer depends on which test ran before. The X11 desklet test now asks its services to decide afresh once the tray process is up.